When `varnis-cli make` cannot reach the device, the user learns almost nothing. A port they named that is missing, lacks permission or is held by another program gives only a generic failure. A successful run never says which port it used. There is no way to list the ports and see whether each can be opened. Lost standard output, such as a full disk or a closed pipe, still exits successfully and keeps making cards nobody sees reported. A refused form should also stop the run before any question is asked. Users need a `varnis-cli ports` command and honest messages and exit codes.

Today `RunMake` selects the ports, deals with the locking confirmation, and only then checks the form on a scratch window built with the real `bLockingConfirmed`. So the user can be asked something and only then be told the form is wrong. I want the form check first, before `SelectPorts`. Since nothing has been confirmed at that point, the scratch window gets `true`. The real window still repeats the checks with the actual confirmation. Probably only the lock question depends on that flag, but I still need to look at the lines between selection and the session to be sure.

The core problem is that `DeviceLink` drives an `IPortEngine` and sees only a yes or no from `Initialise`. Nothing records which port opened or why one failed. I don't want to teach `SerialPortEngine` about diagnosis, so I'll put a small wrapper between the link and the engine. It forwards every call and remembers the port number of the last successful `Initialise`. When diagnosis is on and the table has a path for a failed port, it calls `DiagnosePort` on that path and traces the result. The probe only starts after the engine has already given up, so it never races the real open. Diagnosis is on when the user named a port, or when the trace is on during a search of every port. Otherwise a quiet search would probe ten ports for nothing.

`MakeSession` keeps its own `PortTable` copy and the wrapper. I'll declare both after `m_engine` and before `m_link`. That way they are built before the link uses them and destroyed after it, which keeps the stated teardown order. The session exposes the wrapper through `Engine()`.

Several cases need care once the search ends without a connection. A named port whose diagnosis reports a real problem gets "cannot use NAME: text", with the path added for a COM name. A diagnosis of `PortProblem::None` means the port opens but no device answered, so it falls back to the not-found warning. `window.HoldNotFound(bNamedPort)` presumably keeps the window from printing its own not-found text in that case. On success I print "found on" to stderr: a bare path for a named path, otherwise COMn with its path. Stdout stays reserved for results. The `std::stoul` on the COM suffix is safe because `SelectPorts` has already checked for a digit. The parser now writes COM names in upper case, so the case-folding test there becomes a plain `starts_with("COM")`. That needs confirming in the parser, whose word tables are changing too.

Output loss needs its own stream buffer, because `std::cout` over stdio does not reliably report write errors. `StandardOutput` writes straight to the fd and retries on EINTR. It treats a zero-length write as EIO and drops the rest once an error is recorded. `Finish` also checks `close`, since some filesystems only report failure there. `main` then flushes, detaches the buffer, and turns a lost write into a failing exit. Inside the make loop I stop after any card whose result left `out` bad. I add `RunPorts` alongside, which reuses `SelectPorts`. For a named port it lists only that port, and a path is shown without a COM label.

Tests should pin down the following:
- A refused form exits before any prompt.
- A missing named path gives the "cannot use" message with a no-such-device text.
- A named port that opens but stays silent gives the warning.
- The success line goes to stderr with the right port.
- Writing to a closed or full fd yields a nonzero exit, the error message, and no further cards.
- `ports` with a named path lists exactly that path.